Spelling suggestions from the soundex chains are slow. Every word whose length is near the typed word's is copied, checked against the charset and converted before anyone asks whether it is within two edits, and most words are not. Only words that really are near should pay for checking and converting, and the suggestions and their distances must stay the same.

Today addNear passes SoundexChains::forEachWord a length window of the probe's size plus or minus kLengthSlack (which equals kMaxDistance). For every record in that window, takeStretch copies it, runs checkRecord and convert, and only then does addNear run boundedDistance on the converted word and drop the far ones. The length test is weak, so most of the work goes to words that are thrown away. The distance needs to move into the chain walk and run on the stored bytes, before any checking or converting. The length window can then go, because the banded distance already cuts off any word more than limit letters longer or shorter.

Stored bytes differ from what the user sees, so comparing them raw would get words like "caf\x82" wrong. I will build a 256-entry table in the constructor from inputToOutput when translate is set, and identity otherwise. I will also add a boundedDistance overload that shows each byte of a through this table before upper-casing it, sharing the banded loop through a template. This probably matches convert only as long as convert maps byte by byte, which I need to confirm.

The callback will carry the distance, so addNear only removes duplicates. The check that skips a word repeated right after itself now compares stored sources. Tests should show that a mapped byte counts as its letter, that case is still ignored, and that the plain overload still compares raw bytes.